A .zdi configuration written by another program can name the source table in its manual value-mapping panel instead of the destination table. When that happens, the mapping is not restored, so values like M/F are never translated. Such files should import correctly.

In buildValueMaps, each manually configured field looks for a panel whose ImportField matches the field's SourceFieldCode and whose ImportTable matches `table`. Only a matching panel gets its assistant column set and its rows restored. This program writes the target table into ImportTable, so its own files match. Another program's file, for example one with ImportTable="ry" where SourceTableName is ry, names the table the values come from. The comparison fails, `restored` stays false, and the hand-set correspondence is silently lost.

I plan to accept either name, case-insensitively: the current table or config_.SourceTableName. I prefer this to rewriting ImportTable when the file is read, because our own files keep working as they do now and no one writing a file needs to know which convention applies. A field code could in principle exist in both tables, but the panel is still keyed by field, so the risk is low. A test should import a hand-written GB2312 file whose panel names the source table. It should check that M/F become 男/女 and that the run reports read=2 inserted=1 updated=1.